Running INSERT INTO t SELECT ... FROM t, where the query reads the table being inserted into, never finishes today. The query sees the rows the statement has just inserted and keeps producing more of them. Such a statement should see only the rows that existed before it began. It should insert exactly that many rows and then stop, as users expect. INSERT ... SELECT from any other table should keep its current streaming behaviour and its cost.

In runInsert, the subquery path compiles the query, opens q.root, and in one loop calls next and then checker.insertRow for each row, checking for cancel every 1024 rows. When the query scans the target table, each inserted row lands in the same row store that the open scan is walking. The scan keeps finding new rows and never ends. To fix this, the statement has to know whether its plan touches the target's TableData. I want BlockCompiler::buildTableAccess to record every table it opens in a new ExecContext::tablesRead vector. runInsert clears that vector before compileQuery and then looks for table.data.get() in it. I could buffer every INSERT ... SELECT, which would be simpler, but that costs memory on the common case where no self-read happens.

On the self-reading path I collect every Row first, still calling ctx.nextRow and checking for cancel every 1024 buffered rows, and only then insert them. The check covers views and subqueries too, probably, since each of them still goes through buildTableAccess. Tests should pin down that INSERT INTO t SELECT * FROM t doubles the row count and returns the original count, and that inserting from a different table still works.